Two command sources each keep their own identical private routine for reading the settings file and reporting when it is missing or unreadable. These copies can drift apart. Every command should read and report the settings file the same way from one shared definition.

Right now both sources define `ReadSettings` inside their anonymous namespaces. Each opens the path through `FileSystem::Current().Open` and, if that works, calls `SettingsFile::Load`. On failure it passes the status to `ShowStatus` and returns `std::nullopt`. Only the comments differ. The retrieval copy warns that defaults would read as an empty list. The other copy explains that a missing file is a batch-job mistake and that an unreadable one would look like "no method" or "no symbols".

I keep the fuller comment and move that copy out of the anonymous namespace into `pellanor::cli`, next to `DefaultProgramDirectory`. I declare it in the shared cli header, which now includes the settings-file and messages headers so `SettingsFile` and `MessageService` resolve. A helper in core is the other option the code suggests. I reject it because the routine reports through `ShowStatus`, which is a command-line concern.

The retrieval source has to pick up the declaration. It probably does so through `retrieval_commands.h`, which still needs a look. I should also check that `<optional>` reaches the header.

Tests should pin down three cases for both command families: a missing path gives nothing plus a message naming the file, an unreadable file does the same, and a readable file returns its settings.